Screen reader users of the typewriter page hear the wrong thing when the carriage stands past a line's last character. Each line ends at its last written character, so a blank typed after a word does not appear in the accessible text until another character follows it. The caret then cannot point at the cell the carriage really stands on. The text the carriage's line offers should reach up to the carriage, and an empty line should stay empty. A cached page text must count as stale whenever such a carriage move changes it. Tests should fix this behaviour.

Today Seitentext builds the page text line by line. Each line stops at its beschriebene Länge, the last non-free cell. Any column beyond that has no character in the text, so Stelle for the carriage's cell has nowhere honest to land. A screen reader that reads the caret after typing "Hallo " finds it before the blank, and the blank itself is missing from what was inserted. I am making the carriage's own line carry blanks up to the carriage's column. Other lines still end at their last character. A line with no character at all gets no blanks, so an empty row reads as empty wherever the carriage stands on it. The carriage column is clamped to the row width, so it can lengthen the line only to the row and no further.

The line now depends on the carriage, so Gilt_fuer has to depend on it too. A text computed for one carriage position is only still good if the moved carriage adds the same blanks. That holds within the written part of the line, and anywhere on an empty line. It fails when the carriage goes beyond the line end, or past the end of a different written line. I am adding those four cases to GiltBisSichDieSeiteAendert: column 12 on the first line, the empty second line at column 0 and at column 3, and line 2 at column 20. They sit next to the existing case for column 7. The loop there already checks that whenever Gilt_fuer says yes, the text equals a freshly built one.

The new test pins down the exact text and the mapping both ways on the Zweite_Seite page. At column 4 and column 10 of "Hallo Welt", the line is unchanged and Stelle equals the column. At column 12 the line becomes "Hallo Welt  " and Stelle is 12. On the empty line at column 0 or 3, the line stays empty. Stelle there is 11, just after the newline, and Zelle(11) maps back to column 0, not 3. The third line stays "  zweite  Zeile" throughout. A carriage at column 500 is something no command produces, but I test it anyway. The first line must then be exactly Spalten_max + 1 characters long and still start with "Hallo Welt". I skip the Stelle checks in that case.

This feeds the other work. Blattzugang::setCursorPosition now moves the carriage through Wagen_setzen, and because that move can change the text it resets geprueft_in_ around the signal. Schreibflaeche's change reporting also uses the carriage's Stelle. Those pieces rely on Stelle and Zelle agreeing with the text as tested here.